The clip book window test checks that its buttons do nothing only once the list is empty, where there is nothing for them to act on anyway. It should instead show that with rows still present but none selected, no button moves, deletes or copies anything.

In the current test, deleting the selected last row leaves no selection. The test then clicks delete again, selects row 0, deletes it, and checks that entries is empty, the list count is 0 and the selection is -1. Only after that does it click up, down, delete and copy and expect no copy. On an empty list that loop proves little, because a button that ignored the selection would still find nothing to act on. The stray delete click before the reselect is the only real "nothing selected" check, and it asserts nothing afterwards.

I will stop the test right after the last-row deletion, when the selection is -1 and one row, "top", remains. Then I will click all four buttons and assert that the rows are still exactly {"top"}, probably through the Rows(dialog) helper, and that strip.NextCaptureRemembersTarget() is still true, meaning no copy happened. The earlier steps of the test stay as they are. Emptying the list completely is no longer part of this test.